The pick-up, carry and drop rules for the board are being split out by game family, and the new code needs two shared helpers. One reads a run of board letters along a row or column. The other tests whether a variant number falls in a set of ranges. Today each family would have to repeat these by hand, and the mouse button numbering is not written down anywhere.

The framework header now declares only the dispatcher, the completion check and the two board mouse handlers. The new family code repeats two patterns. The cut-words pickup has to read the letters between two black cells in a row. Every family is identified by one or more inclusive ranges of variant numbers, for example hangman's {8,10}, {68,75} and so on. I'll declare ReadBoardRun(x, y, length, direction), which is along x when direction is 1 and otherwise along y, and which returns the stored characters unchanged. I'll also declare VariantIn(variant, initializer_list of pairs), where each range is inclusive at both ends. That needs <string>, <utility> and <initializer_list> in the header. I'm choosing the initializer list over a fixed array or a chain of comparisons so that each table reads as one line.

The definitions still need writing in the framework source. For the tests, VariantIn has to be pinned at both ends of a range and one past each end. ReadBoardRun needs checking in both directions, and it must not trim blanks. I'm also documenting that the mouse buttons arrive as 0 left, 1 right and 2 middle.